A PostScript picture can come out as a broken file when a world window or a coordinate is huge or not finite, for example a point at 1E+300 or NaN, or when a title or label carries non-printable bytes. Every picture written should stay valid PostScript. A window that cannot be mapped to the page should be refused in one clear line, and any earlier file of that name should be kept.

Today `pt` writes whatever double it gets through put_F, so a mapped coordinate of 1E+300 or NaN lands in the record as something PostScript cannot read. `ps_string` escapes only the characters that would end or escape the string, so control bytes and bytes above 126 pass straight through. The clipping handles only the drawing area on screen. In this header I declare what the drawing side needs. A world reach beyond which the window counts as unmappable, and a page reach of 20000 points for everything written. `picture_box_fits` checks a window. `picture_refusal` builds the refusal line. Drawing code can call `refuse_picture` and throw `PictureRefused`, and `write_ps_picture` then drops the picture and keeps any old file. Throwing from `begin_picture` beats threading a bool through every drawing routine.

I also note in the comment that a name `write_ps_picture` cannot write, such as a folder or a file this run reads, gets the writer's reason on an extra line. Where the user is asked for a zoom window, I keep asking until it fits rather than refusing. Mesh pictures get checked before the file is opened. A test should cover several cases: a segment cut at the page reach along its direction, one lying wholly beyond it, a NaN end, octal escapes in a label, a NaN fill colour, and `picture_box_fits` at 1E+30 versus 1E+300 and NaN.